When the keyframes command is run without --command, it plays command 0 and does not use the cycle the stance actually defaults to. The output also does not say which command it played. Callers therefore cannot tell what they got, and they cannot find out which commands a model has.

Keyframes without a command should play the stance's default command from the model's motion table (or from the override table), and the document should name the command it plays. There should also be a way to list a model's motion cycles, both from the CLI and from the web API.

Today keyframes runs --command through did_arg. With nothing given, that probably parses an empty string, and the value ends up passed directly to build_entity_animation_data_inner_v2. keyframes_json then writes the result with no record of the command. The web route behaves the same way: it does params->values[1].value_or(0). So "no command" and "command 0" look identical. The export path already falls back to the stance's default, but keyframes does not.

I'll make command optional in the CLI: parse it only when a.command is non-empty. Both the CLI and keyframes_outcome then call a shared keyframes_document. That function resolves the default with web::default_command for SetupModel DIDs, and it passes the motion_table override so the default follows the override. It then emits the played command in the JSON. If a mesh, or a model that fails to fetch, is given no command, it plays 0. Putting the resolution in one helper is better than duplicating it in the CLI and the API handler. glb_export still needs a concrete number where the command is empty, so I'll feed it "0" and keep its existing fallback logic.

The new cycles subcommand calls cycles_document. For a GfxObj it lists no stances; otherwise it lists stances and commands from web::list_motion_cycles. The API gets a "cycles" endpoint that is treated as a model endpoint. I still need to check that the CLI argument table registers the cycles subcommand. Tests should pin down three things: an omitted command reports the stance default, an explicit --command 0 reports 0, and the cycles output for a mesh has a null motion_table.